When the completion list is open, Return always takes the selected row, which is the first one unless the user moved. So typing e3'm and pressing Return turns the minor chord into e3'maj, and words like cr or c3'maj that are already finished get replaced instead of ending the line. Return after a word that is complete as typed should keep it and start a new line. A row chosen with the arrow keys should still be taken. Separately, Ctrl+Z should undo a Mutate even when a knob, not the text, has focus.

Today, with the popup showing, Up and Down change popup.selected by a step modulo the row count and repaint. Return or Tab then calls owner.acceptCompletion() unconditionally. The list opens on row 0, so a plain Return after e3'm takes whatever row 0 is. The code cannot tell apart "I want the first row" and "I'm done with this word." Return should mean acceptance only when the user picked a row on purpose, or when the typed text isn't yet a word. I'll route arrow movement through a popup method, moveSelection, which also scrolls the now-scrollable list. I'll set a picked flag on any arrow press. Return then keeps the word when nothing was picked and owner.typedWordIsComplete() says the text before the caret stands as a word. That check goes through a new isCompleteWord callback, so the notation knowledge stays outside the editor.

In that case I only hide the popup and let the key fall through to the normal CodeEditorComponent handling, which inserts the newline. Tab keeps its old meaning and always accepts. I still need to check that picked is reset whenever the list reopens; otherwise an old arrow press leaks into the next word.

Ctrl+Z lives in Editor::undoStep, which is private and reachable only from the text component's own key handler. After clicking a knob, focus sits elsewhere and the keystroke never reaches it. Moving undoStep onto PatternEditor as a public method lets the window call it too. That window-side wiring probably still needs adding. Tests should cover e3'm, cr and c3'maj keeping two lines, ev taking every(, and e3'm plus one Down giving e3'M.